Files saved as UTF-16 with a byte order mark, which is common for text written by Windows tools, do not open properly today. The editor shows them as Windows-1252, so the text is full of stray characters and NULs and cannot be edited usefully. Such files should open as readable text, whether little- or big-endian. Saving should write them back in the same UTF-16 form with the mark, and the encoding should be reported by name. Bytes that only look like UTF-16 but are not well-formed should keep opening exactly as they do now.

Today `decodeFile` knows two outcomes. If the bytes are valid UTF-8 it records `TextEncoding::Utf8` and whether the UTF-8 byte order mark was present. Otherwise it falls back to the single-byte path. A UTF-16 file begins with FF FE or FE FF, and FF or FE can never start valid UTF-8, so every such file goes down the Windows-1252 path. Each byte becomes its own character and each ASCII letter is followed by a NUL. On the saving side, `encodeFile` reserves one output byte per input byte and runs each code point through `unicodeToWindows1252`, so it has no way to write UTF-16 at all.

The need is a third decoding outcome, checked before the UTF-8 test. I only detect UTF-16 by its mark. Guessing BOM-less UTF-16 from patterns of zero bytes is unreliable and could steal files that decode fine today. After the two mark bytes I convert the code units straight to UTF-8, since the rest of the editor works in UTF-8. I size the buffer at three bytes per unit: a lone unit gives at most three bytes, and a surrogate pair, which is two units, gives four. Both endiannesses share one routine with a flag that picks the byte order of each unit. The line ending is detected on the converted text, defaulting to CRLF as the existing call pattern does.

The main edge case is bytes that carry the mark but are not well-formed UTF-16. That covers an odd total length, a low surrogate with no high one before it, and a high surrogate at the end or followed by anything other than a low surrogate. Writing the file back as UTF-16 could not reproduce those bytes. So in these cases the conversion yields nothing and decoding falls through to the current UTF-8 and Windows-1252 handling unchanged. One case is accepted on purpose: a UTF-32LE mark also begins with FF FE and will read as UTF-16LE with a leading NUL. It is still well-formed and round-trips, so that is acceptable for now.

For saving, `encodeFile` gets a UTF-16 branch inside the existing code-point loop. It writes the FEFF mark first, then one unit per BMP code point, or a surrogate pair for code points at 0x10000 and above, in the chosen byte order. Every code point fits in UTF-16, so this branch skips the Windows-1252 lookup and its unencodable handling entirely. The reserve grows to twice the text size plus two, which covers the worst case. The existing fallback for a malformed UTF-8 byte still applies and would write that byte's value as a unit.

Other pieces need to change too. `TextEncoding` needs `Utf16LE` and `Utf16BE` values, and every switch over it must handle them. I also want one function that turns an encoding into its display name, so the status bar or save dialog can show "UTF-16LE" or "UTF-16BE" instead of each caller spelling names out. Where callers pick or show an encoding is probably the place to use it, but that still needs a look.

Tests should check the following:
- LE and BE files with marks decode to the right UTF-8, including a character outside the BMP, and report `bom` as true.
- A CRLF file in UTF-16 reports CRLF.
- An odd-length file and files with a lone high or low surrogate are not taken as UTF-16 and decode exactly as before.
- Decoding then encoding a UTF-16 file of either endianness gives back identical bytes.